The network panel's TCP server runs one thread to accept clients and one thread per client. Each client thread blocks while the model thread answers its request. The goal is to serve everything on the model thread's event loop with non-blocking sockets. A client that pipelines many lines should get its replies back promptly, and no thread should sit waiting on the model thread for a request.

Today the listener interface offers a blocking accept(max_line_length) that polls every listening socket together with an eventfd. interrupt() signals that eventfd from another thread so accept answers nullptr. close() may only run once no accept is under way. All of this exists to serve a dedicated accepting thread. Once the server is driven by the event loop, that thread, the eventfd and the interrupt dance are unnecessary. The loop only needs the listening sockets, non-blocking, so it can watch them. Then it needs a way to take the client that is ready on a given one.

So I replace the blocking accept and interrupt() with accept(int descriptor), which answers nullptr when nothing is waiting. I add descriptors(), which lists the sockets in binding order, matching ports(). The POSIX listener drops its eventfd, its poll and their headers, and makes its sockets non-blocking. The server's start() watches each descriptor, and stop() simply unwatches before close(). A test should confirm that accept on a ready-less socket returns nullptr rather than blocking. It should also confirm that descriptors() and ports() agree in order and length.